The texture coordinate index list in the VRML output should be written compactly. Each corner's number should be followed only by a comma, with no blank, as in "20,21,22,23,-1". The coordinate, normal and material index lists should keep their current ", " form, and the test reader has to parse both forms.

Today `write_index` prints every corner as "%d, " before the closing "-1", whatever the field. `write_face_set` uses it for `textureCoordIndex` with a running counter, so texture indices come out spaced like all the others. I want only that one field packed. A second writer for that field would duplicate the polygon loop and the ",%2d" per-polygon branch. So I give `write_index` a trailing corner-format argument that defaults to the spaced form, and pass the packed form only from the texture call. The other callers stay as they are.

On the test side, `index_field` splits on whitespace and calls `std::stoi` on each word. "20," still parses as 20. A packed run like "20,21,22" is one word, though, and `stoi` would return only the 20 and drop the rest silently. So I turn commas into blanks before splitting, which handles both forms. The existing regex check that every -1 stands apart from the digits around it still holds, because a comma separates them. The expectation should pin the exact line "20,21,22,23,-1". Other tests that expect a spaced texture index line probably need a look too.